On the PostgreSQL backend, a table that has a hidden row id (an always-generated identity column) shows that column in "SELECT *" and "SELECT t.*". Under SQLite, the row id never appears in a star. Code that reads columns by position or by count therefore breaks on PostgreSQL. Separately, a statement such as "WHERE lUserID=-?" leaves the parameter untyped after the minus, so the server does not read it as a number. Both backends should return the same columns for a star, and a negated parameter should be taken as a number.

Today PgConnection::TextColumns runs one catalog query. It collects the distinct lower-case names of text columns in the current schema and caches the set until SchemaChangeCount moves on. That set is all the statement rewriter learns about the schema. To expand a star, the rewriter also needs to know which tables have a hidden row id and what their other columns are, in declaration order. I treat an identity column with attidentity 'a' as the hidden row id, on the assumption that nothing else in these schemas is declared GENERATED ALWAYS.

I could add a second accessor with its own cache, but that would mean two catalog round trips and two counters to keep in step. Instead I widen the one query. It returns the relation name, the column name, whether the column is text, and whether it is always generated. It is restricted to relkind 'r' and ordered by relname and attnum, so columns arrive in order. Everything goes into one value: the text-column set plus a map from each table that has a hidden id to its remaining columns. Tables without a hidden id stay out of the map, so an empty map lets the rewriter skip star handling entirely. The cache is kept under m_schemaRead. One edge case: because of the relkind filter, text columns of views and other relations no longer count. That probably matches how the rewriter uses them, but it needs a look.

The accessor becomes Schema(), and its type, PgSchema, lives next to ToPostgresSql. So the connection header includes PgSql.h instead of set, and map is needed where the grouping happens. Every caller of TextColumns, probably in PgStatement, has to pass the schema through instead. ToPostgresSql takes the struct, and the rewriter gains the star expansion and the unary-minus check. The static IsConnectionString leaves this class, so its callers need a look too.

Tests should pin down several cases. A bare star on a table with a hidden id expands to its quoted visible columns, and "t.*" expands with the qualifier. Tables outside the map and count(*) stay untouched. A "-?" becomes a numeric cast, while a binary "a-?" is left alone. A connection-level test could also check that Schema() lists only the non-identity columns of a table with a hidden id, in order, and refreshes after a schema change.